The render tool has to wrap the WAV file device in its own counting shim so it can wait for every committed buffer before tearing down the sound component, which would otherwise drop buffers not yet handed over. Any other writer would have to copy that shim. The file device itself should let a caller wait until a given number of buffers has been written.

At present WavFileWaveOut::Write appends the buffer under FLock, or records the failure in FWriteFailed, and marks the header done at once. It counts only bytes, in FDataBytes. The render tool works around this with CountingDevice, which forwards every call and counts Write calls behind its own mutex and condition variable. That duplication is what I am moving into the device. I add FBuffersWritten, reset in Open alongside FDataBytes, and increment it inside the locked block of Write. Then I notify a condition variable once the lock is released. WaitForWritten waits on that variable with a predicate of FBuffersWritten >= count.

A buffer counts whether or not the disk took it. That is deliberate: a failed write must not leave the waiter hanging, and the failure is reported at Close. The header comment should explain why the wait exists. The render tool then drops its shim and calls the device directly. A test should pin down that the wait returns after the expected number of writes, including after a failed write, and that the count starts again from zero on a second Open.